Mesh ownership across the demo-content builders and the mesh API is handled by hand with raw pointers. BuildBox, BuildSkinnedFigure and the others return bare ShadedMesh pointers that callers must delete. SetSkin and AddChildMesh take bare pointers and quietly take over ownership. As a result, the skeleton tests mix new, unique_ptr and implicit handoffs, and it is easy to leak or double-free. These APIs now move ownership explicitly through std::unique_ptr, and the skeleton tests need to follow. They should still check exactly the same bending and bone-sharing behaviour.

In the skeleton tests today, TwoBoneArmBendsAsTheBoneMatricesSay allocates a Skin with new, fills its bones, binds weights through DemoContent::BindSkinWeights, and passes the raw pointer to mesh->SetSkin. The mesh is then supposed to own the skin. ChildMeshesShareTheBonesOrHangOnThem builds twin, hat and odd as raw ShadedMesh pointers and hands each one to figure->AddChildMesh, which adopts it. Later it reads twin->vertexCount and twin->allPositions to compare against the twin instance. All of this compiles only because the builders and the mesh API deal in bare pointers.

The builders now return std::unique_ptr<ShadedMesh>. SetSkin and AddChildMesh take their argument by unique_ptr, so callers have to std::move ownership in. This file stops compiling as it stands, and I need to adapt it without changing what the tests check.

For the skin I could build a unique_ptr with make_unique and move it in right away, but the test fills in the skin and binds weights before handing it over. So I keep an owning unique_ptr, ownedSkin, and a non-owning Skin* alias taken from get(). The rest of the setup code keeps working through skin->, and the object is unchanged after the move. BindSkinWeights still gets *skin. Only the final SetSkin call moves ownedSkin in.

In the child-mesh test, twin, hat and odd become unique_ptrs. Several things happen before any move. The combined null check still works through unique_ptr's boolean conversion. The odd->skin->bones.pop_back() call and the loop that zeroes odd's weight bones still work through the pointers. The tricky part is the end of the test: after std::move(twin) into AddChildMesh, twin is null, so the vertex comparison loop would dereference an empty pointer. I capture a const ShadedMesh* twinMesh before the move and use it in that loop.

This relies on AddChildMesh keeping the same object alive inside figure, rather than copying it. figure outlives the loop, so the alias stays valid. That is the same assumption the old raw-pointer code made. The argument order in each AddChildMesh call is also a concern. The mesh is moved into the parameter while figure->AddAttachPoint is evaluated as the second argument. Since std::move is only a cast and AddAttachPoint doesn't touch twin, evaluation order is probably harmless, but it is worth keeping in mind.

Beyond this file, the demo-content builders, SetSkin, AddChildMesh and the other tests that call them all have to move to the same ownership style, including the mesh-instance and vehicle-definition tests. Whatever previously deleted adopted children and skins inside ShadedMesh probably needs a look so that it no longer frees them by hand. The tests themselves should pin down unchanged behaviour. The arm still bends as the bone matrices dictate. The same-bone-count twin shares the figure's skeleton and reproduces its rest positions within 1e-5. The odd mesh gets no skeleton, and the hat hangs unparented with no child nodes. Running the tests under a leak checker would confirm that the ownership handoff frees everything exactly once.